The "Output" section banner in the trend plot source sits above the legend section and heads nothing, while replot and the functions after the legend code carry no heading. Move it so each banner labels the code that actually follows it.

Right now, after compactChannels there is an "Output" banner comment followed at once by the "Legend" banner. The Output section is empty, and replot, which starts after arrangeLegend, ends up under the Legend heading. That is misleading to anyone scanning the file by section. The cause is probably that the legend functions were inserted between the Output banner and the output code.

I'm moving the Output banner to sit just before replot, after arrangeLegend closes. I'm not deleting it, because replot and whatever follows it still deserve their own heading. This is comment-only: no function body, order or signature changes, so behaviour stays identical. Nothing else should need updating, and there is no behaviour for a test to pin down beyond the existing build and tests still passing.